Closing the window with unsaved work asks a question, but it does not warn when the top section's Id has been typed and not yet built, so that work can be lost silently. The question should name that loss too, and the button that closes without saving should read "Не сохранять".

Today the close question is built by closeQuestion from two flags, groups lost and pool lost. A typed but unbuilt top section Id is not part of the check. The read-back tests are gaining a topLost column, and the model now tracks builtTop beside topSection. So closeQuestion needs a third flag, and every caller must pass it. In closingWritesNothing, the work done before the close probably leaves the top section typed and unbuilt as well. The expected text therefore becomes closeQuestion(true, true, true). I keep the flag explicit per test rather than deriving it inside the helper, so each case states which losses it expects.

The answer that closes without writing is now captioned "Не сохранять" rather than "Закрыть", so the comment follows. Otherwise the test still pins the same things. Exactly one box is shown, the window closes and is hidden, and the directory listing is unchanged, meaning nothing was written.